The OLE storage test still names one of its sample streams with a single Windows-1252 byte. Names in the program are now UTF-8 text, so the sample should use a real UTF-8 name beyond Latin-1. That way the storage code is checked on the names it now gets.

Today SampleTree puts a five-byte stream named "Caf" plus the lone byte 0xE9 into the root storage. That byte is not valid UTF-8. The sibling tests for profiles, the registry and drag-and-drop are moving to UTF-8 names, with Windows-1252 kept only as the reading of older files. So this sample now describes input the program no longer produces. Compound-file directory names are stored as UTF-16 on disk. A name made of a two-byte é and a three-byte CJK character exercises more of the conversion than a Latin-1 byte ever did.

I keep the stream's contents, Bytes(5, 3), and its place in the tree as they are. Then only the name's encoding is under test. The name mixes a two-byte sequence, a space and a three-byte sequence. I won't use a four-byte character here, because it would need a surrogate pair, and I'd rather check separately that the writer handles those. Any assertion elsewhere in this file that looks the stream up by name or lists the tree's names probably still spells "Caf\xE9". It needs a look so it matches the new name byte for byte. The test should pin down that the name survives writing and reading back unchanged.